Choosing a print range that starts after the end of a script sends a blank page to the printer, or writes a one-page empty PDF, and nothing tells the user why. For example, asking for pages 5 to 5 of a three-page file does this. Such a range should print nothing at all, with no blank page and no PDF file. The user should then get a short message naming the page they started from and how many pages the document has. Ranges that begin on a real page and run past the end should still print the pages that exist.

When the dialog's range starts past the text, CTsrEditCtrl::OnPrint finds no row offset for the page. It clears m_bContinuePrinting and draws nothing. The print loop in DrawPages still calls EndPage after OnPrint returns, so the empty page is counted. The edit control test even expects PageCount() to be 1 for starting pages 4, 5 and 0xFFFF. CView::OnFilePrint already returns early when PageCount() is 0, but because of that blank page this check never fires. Even if it did, it would return without a word.

The loop needs a way to learn that the page it just opened belongs to nobody. I would rather not add a new flag. CPrintInfo already carries a max page, and a loop can compare m_nCurPage against GetMaxPage() on its own. So in that branch OnPrint sets the max page to the text's real last page, computed from OffsetToRow of the text length divided by rows per page, plus one. It clamps that to at most nPage - 1 and at least 0, so the current page always falls beyond it. DrawPages then abandons the page when m_nCurPage exceeds GetMaxPage() and stops. The edit control test harness runs its own copy of the loop, so it needs the same check. It also must not try to write a PDF when there are no pages. Its past-the-end case should expect zero pages and nMaxPage of 3.

Once no page is produced, OnFilePrint can explain itself. If the max page is below the from page, the message names the from page and the page count, using "page" or "pages" as fits. Otherwise a generic "nothing to print in the pages chosen" message is shown. The icon is informational, since this is not a failure, and AFX_IDP_FAILED_TO_PRINT stays for real backend failures.

The view test should first print everything to learn the real page count, and require at least two pages. It then checks four ranges. The last page alone gives one page and no message. The last page through three past the end also gives one page and no message. The page right after the last prints nothing. A range far past the end, up to 0xFFFF, prints nothing as well. For the empty cases the test requires an empty print log, no PDF on disk, and exactly one message box whose text matches the format exactly.